Every secondary window (bistable, monostable, astable) repeats the same seven-line setup in its constructor: object name, caption, font, client size, position, design and accessible text. This repetition invites drift between forms. The setup should be written once so that each form states only its own values.

Today each TForm subclass constructor calls setObjectName, setWindowTitle, setFont(DesignFont(17)), SetClientSize, move with Px-scaled coordinates, BuildDesign and DescribeControls, in the same order. Only the name, caption, client size, position, design table and accessible table differ between forms. Since every form already derives from TForm, a protected member there is the natural home for this. A free helper would also work, but it would have to take the widget as an argument for no gain. The header needs ui/design.h for TDesignRow and TAccessibleText, and std::span lets the Design and Accessible arrays pass straight through.

The name stays Latin-1, since object names are ASCII and are looked up by Control. The caption goes through fromUtf8 so that non-ASCII titles still work. Px scaling still applies to the position, and SetClientSize still gets the raw design values, as it did before. The font size 17 stays the same for every form. A test should check that each form keeps its object name, title, client size and position, and that its controls can still be found by name.